The result graph windows and the "View Soil Layer Coordinates" window only list text today: curve names with point counts, and layer types with depths. Users need the real plotted graph and the drawn elevation view of the soil layers and the pile.

Right now createGraphWindow builds a placeholder window that lists each curve's name and point count. createProfileWindow builds one that lists each layer as clay or sand with its bottom depth in the project's length unit. I want both functions to return the real windows instead: a TPlotForm over the graph and a TDlgSideView over the project. Keeping the same factory signatures means callers don't change.

These windows hold references, so the header comments have to say so. The plot form refers to the graph, and the side view reads the project on every paint. Callers must close them before the graph is destroyed or refilled, or before the project goes away. That needs a look at each call site.

One edge case: when the bounds have no usable step, the form is not open. I'll close it with a zero-delay QTimer::singleShot so it goes away once it is placed, not inside the constructor.

The soilLayers helper probably moves to a shared soil-layers header so the side view can reuse it.

A test should check that a graph with degenerate bounds gets its window closed. It should also check that a profile window repaints after a layer edit.